When a field-list dialog shows or hides rows after it opens (for example, a month chosen in the system parameters brings up extra rows), the dialog keeps the height it opened with. The group boxes stretch taller than their rows need, and new rows can be squeezed. I want the dialog to take exactly the height its visible rows need, keeping its width and top-left corner. It should never reach past the bottom of the screen's free area, and it should move up only when the rows need more room than is left below it.

Today TFormField_List reacts to ShowToParent and HideToParent on its rows only by calling Align_Grids, so the columns line up again but the window's size stays where it was. Load runs Align_Grids and Watch_Rows, but the dialog was sized before it was shown, with every row still present. So the first size is set by rows that may be hidden a moment later. Any size change after that is left to the user. That is why boxes end up taller than their size hint.

I'll add a Fit_Height step. It skips hidden, maximized or fullscreen windows, activates the layout, and clamps sizeHint().height() between minimumHeight() and maximumHeight(). Once the window handle is visible, it also limits the height against the screen's availableGeometry(), using Frame_Margins from Window_Place to account for the frame. The height is first capped at the room below the current top, but never below minimumHeight(). If the minimum still overflows, the window moves up by just the overflow, stopping at the top of the available area. When the top is unchanged I resize only the height, so width and position stay put. I call it once at the end of Load, once the dialog is visible but before it is placed, and after rows are shown or hidden.

A single change to a dependent row can show or hide several rows in a row. Fitting on every event would resize several times against a half-updated layout. So the event filter schedules one zero-delay QTimer::singleShot and guards it with a Fit_Pending flag. That gives one fit after all the rows are in. The header declares the method and the flag, and its comments should describe the new behaviour.

Tests should pin down several things. The system parameters dialog grows when Summer's month turns rows on. No group box is left taller than its size hint. Turning the rows off again restores the exact opening geometry. With a deliberately tall list row near the screen bottom, showing it keeps the top-left and keeps the frame inside the available area. Hiding it returns the dialog to its earlier height. With no room below, the dialog moves up while still growing.